Copying the empty template into a new project file and opening it goes through library-wide globals for the project connection and path. The application context now holds the open project file. The copy-and-open step should work on a given application context, closing that context's previous connection and leaving the new connection and path there. This lets windows and tests run without shared global state.

Right now KopiereLeereDatenbank closes the library-global cnnProjektdatei. It then copies KorvalPro.mdb from the program's database folder to the target, appending ".mdb" when the name does not end with it. It opens the copy and writes the new connection and path into the globals cnnProjektdatei and strProjektdatei. The Anwendung context now carries the project connection (through its EditorUmgebung part) and strProjektdatei, so the globals are no longer the place where the open project lives. frmDeckblatt already reaches it through its m_anwendung. I could have the function return the connection and path and leave the assignment to the caller. Passing Anwendung& keeps the documented contract in one place instead: the previous connection is always closed, and the new one is stored only on success. Callers cannot forget half of it. The header only forward-declares Anwendung, and the source includes Anwendung.h.

Edge cases stay as before. The context's connection is closed even when the copy or the open then fails, and on failure the context's path is left as it was. frmDeckblatt::ProjektSpeichernNeues passes m_anwendung. Any other callers and tests probably need a look too. A test should build an Anwendung with an open connection, call the function with a name lacking ".mdb", and check three things: the old connection is closed, the new one is open, and strProjektdatei ends in ".mdb".